Long bill lists cost too much memory and take too long to fill, because every row and every listed bill carries more bookkeeping than it needs. A list of many bills should load and scroll lightly, while each row still shows exactly what it shows today: days left, "N/A", days overdue, and the remaining or finished details. Sorting and the import's skipping of already-listed names must behave as before.

Each BillRowCells now holds m_daysLeft, m_remaining, m_daysOverdue and m_finished as separate fields, but they never all matter at once. An overdue row only shows its overdue days, and a finished bill does not need its remaining count. So I can keep one signed days value and one remaining value, using negative values as markers. For days, -1 means "N/A" and -2 and below mean overdue, with -2 being one day. For remaining, -1 means no end and -2 means finished. isOverdue and daysOverdue then come from the days value alone. In the constructor I clamp the overdue count to at least 1, and to at most half of int's maximum, so the encoded value cannot overflow. For a finished row, billRowDetails gets true and -1. I still have to check that it ignores the remaining count in that case, and that nothing else reads the old fields.

The same pressure applies elsewhere. billNameCounts is per-bill upkeep, and its only reader is the import, which is rare. I will drop it and gather names from rowRecords only when addUnlistedBills runs. Uniform row heights and a reserve before inserting rows help too. Tests should pin down one day overdue, a huge overdue count being clamped, "N/A", finished details, sort keys, and the import skipping duplicates.